The statistics benchmarks report misleading times. The three profiles' statistics are computed side by side on several threads, but the benchmark reports per-iteration CPU time by default, so the figure is not the time a user waits. The header also quotes fixed timings measured once. I want the benchmarks to report elapsed time, and the header to explain how to check the 1.5 s single-core target.

Both StatisticsComputation and StatisticsComputationAndTables are registered with only Unit(kMillisecond). That means Google Benchmark uses the main thread's CPU time to pick the iteration count and to report the result. The statistics work is spread across threads, so the time spent on the worker threads is not counted in that figure, and the reported numbers are unreliable. The honest measure is wall-clock time, so I'll add UseRealTime() to both registrations. I'm not going to switch to MeasureProcessCPUTime: the target is about how long a user waits, not how much total CPU gets used. The same parallel paths run in the comparison, screening, redraw, IRI and decomposition benchmarks, so those registrations should get UseRealTime() too, to keep the suite consistent. That includes registrations with a fixed Iterations(3).

The header comment quotes 0.4 s and 1.0 s as if they were fixed facts. Those numbers will go out of date. I'll drop them and keep only the 1.5 s one-core target. In their place I'll say that the profiles' statistics run in parallel and that the benchmark should be run under taskset to see one-core behaviour. No test changes. What matters is that the registered benchmarks report real time, so their numbers match what an observer would clock.